The bridge-cycle benchmark keeps its own view type for the aircraft sections. That type is a second implementation of the aircraft views next to the sections type the benchmark already builds its data with. A steady rig is also set up by passing the same sections twice and relying on an address comparison. Meanwhile the test helpers are being gathered into shared testbed pieces. The benchmark should work on one sections object whose bytes change while the worker waits, and a steady aircraft should need only one set. Both benchmarks must keep their write-count checks and still measure the same thing.

Today the benchmark wraps two `Sections` in `TurnTakingViews`, which derives from `aircraft::AircraftViews`. It holds two pointers and an index, `current`, and forwards `SdkView` and `Sdk2View` to whichever set is current. `IterationClock` flips that index at every `SleepNanoseconds` when `alternate` is set. `CycleRig` takes two `Sections` by reference. It turns alternation on only when their addresses differ, so `BM_BridgeCycleSteady` has to call `CycleRig rig(steady, steady)`. That works, but it is a second views type to keep in step with the interface, and "same address means steady" is an implicit rule.

The worker only reads through `SdkView` and `Sdk2View`, so what matters is that the bytes behind those pointers change between cycles. The rig owns a `Sections views` copied from `first`. The clock can then trade its `sdk` and `sdk2` vectors with a second owned `Sections other` at each wait, using `swap`. That is a pointer exchange, not a copy of the blocks, so the timed cycle gains no memcpy and the alternation costs about what the index flip did. `Sections` is presumably already an `AircraftViews`, since the benchmark's sections type serves as the views here. I should confirm that before relying on it. With that, the wrapper type goes away entirely.

An alternative is to keep pointers and flip between two `const Sections*` inside the clock. That would need something to present them as views again, which is the wrapper I want to drop. Copying `second` into `views` on each wait would change the measured cycle, so I avoid it. Swapping owned buffers keeps the shape simple: `views` is always the thing the worker sees.

The constructor becomes `explicit CycleRig(const Sections& first, const Sections* second = nullptr)`. A null `second` means a steady aircraft, and the clock's `other` stays null, so its wait does no swap. With a second set, the rig copies it into `other` and points the clock at it. These copies happen once in the constructor, before any timed iteration. `views` must be declared before `clock` in the member order, because `clock` is initialised with a reference to it. `other` only needs to exist by the time its address is taken in the constructor body. The call sites change to `CycleRig rig(steady)` and `CycleRig rig(steady, &changed)`.

One subtle point is the data pointer. After a swap, `views.sdk.data()` points at what was the other buffer, so the address returned by `SdkView` alternates just as it did before. A worker that caches the pointer would still break both ways equally, so behaviour is unchanged on that front. The sizes of the two sets are equal because both come from the same helpers, so swapping never leaves a short view.

No new test is needed. The benchmarks already pin the behaviour through `WritesOfTwoCycles`. A steady rig must give `{kPublishedValues, 0}`, so the first cycle publishes everything and the second sends no write records. The changing rig must give `{kPublishedValues, kPublishedValues}`, which only holds if the swap really presents the changed bytes on the second cycle. If those checks still pass and the iteration counts run, the rework is faithful.